Our engine tests check log output by bare numeric codes such as 23301 passed to messagesWithCode. A reader can't tell which message a number means without looking it up. If a code is renumbered, the tests silently check the wrong line or nothing at all. The lock test in the event-path suite, and the other engine test suites, should refer to log codes by their named constants from the shared log-code definitions. That way each assertion says what it expects, and stays correct if a number changes.

In the event-path lock test, the worker blocks on another connection's SQLite lock. The test polls messagesWithCode(23301) until the "waiting on the lock" line shows up or a 120-second deadline passes. It asserts that line appears exactly once before committing the other connection. After the queued events drain, it checks once more that there is still exactly one such message. The literal 23301 appears three times, and nothing ties it to the message it stands for. The same pattern recurs across the deep-link, consent, session-reporter, audience and conditional-property tests.

The log-code header already gives each code a name, so I'll include analytics/config/ZIVLogCodes.h here and use kZIVMeasurementDatabaseLockedAnother. I could add a local alias or a comment in each test, but that would only copy the mapping and let it drift from the header. Using the header's constant is the single source of truth. I'm keeping the change purely textual. The polling loop, the deadline, the once-only assertion and the kLossCodes loop all stay as they are. I'm not touching kLossCodes, but it probably holds literals too and deserves a look.

For this to be a no-op, the constant has to equal 23301. Its type also has to work with messagesWithCode and with the size comparisons; that still needs checking against the header. The sibling test files get the same treatment, each adding the include and swapping its literals. The existing tests are the check: they should pass unchanged. The lock test should still see exactly one locked-by-another message and keep every event in order.